Check boxes on high-DPI monitors get their captions clipped, because the width added for the check mark and the gap beside it is measured at the system DPI in fixed pixels. Widening a check box to fit its caption should use the DPI of the monitor the window is on.

WidenToCaption currently widens a check box to its caption's text width plus GetSystemMetrics(SM_CXMENUCHECK) plus a flat 8 pixels. GetSystemMetrics returns the check mark width at the system DPI, not at the DPI of the check box's own window. The 8 is a 96-DPI length that never scales. On a monitor above the base DPI, or after the window moves between monitors, the box comes out too narrow and the caption is cut off. The text width from CaptionSize is probably fine already, since it measures the control's own font.

I take the window's DPI from WindowDpi in toolkit/dpi.h and ask SystemMetricForDpi for the check mark width at that DPI. The gap goes through TScale(dpi).Px(8). I do not use a fixed host-wide scale, such as the page host's LayoutScale, because a check box can be re-widened after its window moves to another monitor, and then its own DPI is the right one. TScale treats a DPI that is not positive as the base, which covers a failed lookup. A test should check that at 96 DPI the width matches the old sum, and that at a higher DPI both the gap and the check mark width grow.